When the data set behind the planner's week source is closed and reopened, the planner is rebuilt, but nothing guarantees that each item is filled only once during that rebuild. A second pass duplicates work and runs any fill side effects twice. Each item should be filled exactly once per reopen.

The week source follows its data set. Closing it empties the planner, and opening it rebuilds the items, calling the fill callback that the test counts in `filled`. The existing test checks only the item count after reopen, which is 2 with the `ate` parameter set to 11. It would not notice the rebuild filling items twice. That becomes likely as the data set gains a way to tell its linked views to follow the current record again, for example on open or on `enableControls`, so that hidden grids catch up when shown. If the week source treats that notification as another reason to rebuild, it fills every item again right after the open has already done so.

The week source should rebuild once per open and ignore a follow-again notice that brings no new data. Whether it currently double-fills, and from which signal, still needs a look. The test should reset `filled` to 0 just before `q.open()` and assert that it equals the item count, 2, afterwards. It should also keep checking that deactivating the source empties the planner.